The desktop engine and the Win32 engine each keep their own copy of the message router, the plug-in registrars and the view teardown order. That shared engine logic should live in one place that both hosts use, so the copies cannot drift apart. Plug-in names should be plain standard strings rather than Qt byte arrays.

Today the desktop Engine owns a MessageRouter, a vector of DesktopPluginRegistrar and the QQuickView directly. registrar() finds a name with find_if, or makes and keeps a new one. The destructor resets the view and pops the registrars off in reverse order. The Win32 engine repeats the same pattern. I am moving this into a shared core that is templated on the view type, and a HostedEngine interface that both engines implement. Registrar names become std::string, because the common code should not depend on Qt's QByteArray. traceRegistrarRequest is called from registrar() with that name, so it has to take std::string as well. It converts the name back only where QFile::write needs a QByteArray.

The trace output has to stay byte-for-byte the same: "registrar ", then the name, then a newline. It is still appended only when DESKTOP_ENGINE_TRACE is set, and it still throws when the file cannot be written. A name containing non-ASCII bytes should still pass through unchanged, since fromStdString copies the bytes as they are. A test should check that asking twice for the same name returns the same registrar, and that it writes two trace lines. It should also check that teardown still releases the view before the plug-ins. The other callers of registrar() probably still need a look, in case any of them pass QByteArray.